The key manager client hands a user's password to whatever process is listening on the configured socket path, even one run by a different user. It should talk only to a service run by the same user or by root, and otherwise report the service as unreachable.

Right now `connect_to` creates a Unix socket, sets timeouts and connects. If `connect` fails, it closes the descriptor and returns -1. If `connect` succeeds, it returns the descriptor, and nothing checks who is on the other end. A listener owned by any account that managed to bind that path would receive the login request. I want the decision to rest on the process actually holding the connection. So right after `connect` I will read `SO_PEERCRED` and accept the peer only when its uid equals `getuid()` or is 0. I prefer this to a `stat` of the socket file, because a check on the path can drift from what `connect` reaches, while peer credentials describe the real listener.

A rejected peer takes the same close-and-return -1 path, so callers should see it as unreachable without any new error handling, though the exact error probably still needs a look. The service side separately refuses socket directories owned by other users, or writable by others unless sticky. The test runs as root, forks a listener as uid 65534 that answers every request with success, and checks that `login` returns `KMI_ERR_UNREACHABLE`.